When a reader follows a link out of the report and then goes back, the report does not reliably return to where they were reading. It can also come back at whatever text size they gave the followed page, not the size chosen in the menu. Going back should return them to the same spot at the menu's text size.

Today, going back from a followed link (GoBack, or the case where a download cancels the only page in the link pane) just calls ShowReportPane. Nothing remembers the reader's place in the report. The comment I plan to write says a page hidden behind another may be laid out again meanwhile, which moves it. The zoom is also never reset to ZoomFactor(m_zoom), so a size the reader changed on the followed page stays in force. I'll record the scroll position in FollowLink, but only when no link is already shown, so that chained links keep the original spot. The page reports its position in screen pixels while the restore script takes page pixels, so I divide by m_web->zoomFactor(). I'll store that as a QPointF in the header, next to the other link state.

I'll add ReturnToReport, which shows the report, resets the zoom and calls tavrin.restore(x, y) on the page. Both go-back paths will use it. That script function probably still needs to be added to the report's script, so I'll check for it. I'll expose ShownPage so tests can read whichever page is visible. A test should follow a link from a scrolled, zoomed report, change the zoom on the linked page, go back, and check both the zoom and the position.